The custom paper size dialog gives no help to a newcomer or to someone using a screen reader. Its title, width and height fields and its OK and Cancel buttons have no tooltips, and a screen reader has no accessible name or description to announce for them. Every control in the dialog should explain itself, both when pointed at and to assistive technology, so that the dialog can be used without guessing.

Right now the CustomSizeDialog constructor only calls setupUi and sets WA_DeleteOnClose. The form leaves title_edit, w_box and h_box without tooltips, accessible names or accessible descriptions, and the button box's OK and Cancel buttons also lack tooltips and descriptions. The rest of the UI is getting the same treatment: the ribbon buttons, the list item toggles and the about dialog. A check that walks each window's interactive controls and flags any missing a tooltip, an accessible name or an accessible description will probably cover this dialog too. The wording needs to say what each field means, for example that width and height are given upright, in pixels at 300 dots per inch.

I'll do it in code rather than in the .ui file, with one small table of widget, name and text, and a loop that sets the tooltip and uses the same text as the accessible description. That way each string lives in one place and goes through tr(). The buttons from buttonBox->button() could be null if the box's standard buttons ever change, so the loop skips null entries. I set names only for the three fields. The buttons already get a name from their text, so an empty name means "leave it alone". The test should confirm that every interactive control in this dialog has all three properties, not only that a tooltip exists.